The bus monitor dock decides by itself whether the details pane sits beside or below its tables, guessing from the table height it is given. The guess comes from a height threshold and can disagree with how the window actually arranged the docks. The placement should follow the arrangement instead: details beside the tables when the monitor sits below the unit, where it is wide and short, and below them otherwise.

Today `set_table_size` calls `arrange_details(split_->minimumSize())` right after setting the splitter's minimum size. That function puts the details beside the views only when the room is shorter than `DETAILS_BELOW_LINES` lines and at least the side width plus 360 pixels wide. The dock is really guessing at the window's layout from a pixel height, while the window already knows the arrangement. So I am replacing the private function with a public `set_details_beside(bool)` and dropping `DETAILS_BELOW_LINES`. `place_docks` will call it right after `set_table_size`, passing true for `monitor_below`.

The new function still reads the room from the splitter's minimum size, so callers must set the table size first. It resets the orientation, stretch factor, details width and splitter sizes only when the orientation actually changes. The figures' width limits, however, are refreshed on every call. Because the width check is gone, the room can now be narrower than the side width. I'm clamping the splitter size to at least 1 and `beside_tabs` to at least 0 so neither goes negative. The dock test needs to pass `beside` explicitly for each case. The app test should pin down that the splitter is horizontal only under `monitor_below`.